Several test suites each carry their own helpers for reading a drawing surface's display list: picking out texts, lines of a colour, or primitives of a kind. These copies differ slightly in names and return types. The tests should share one set of these readers, so the copies no longer drift apart.

Today VectorsTest declares a static Texts that collects the text of every Text primitive by way of OfKind. The planetest helpers have their own Texts, but that one returns whole Primitive objects. The rorev tests define TextsIn, LinesIn and CountOf. The plane tests define LinesIn through a local Select. That makes three or four copies of the same loop over s.List(). I am moving them into a shared display_list_reading header under a display_list namespace, and each suite's header will pull the readers in with using-declarations. The rorev suite already calls its reader TextsIn and returns std::u32string values, which are exactly what Form7 and Form8 compare, so I keep that name and that shape.

In this file, the consequence is that the Form8 tests call TextsIn where they used to call VectorsTest::Texts, which is going away. Both call sites only look at the size or check for emptiness, so their behaviour stays the same. The Form7 call sites need the same rename, and one of them compares each glyph string in order. The shared reader therefore has to keep list order.